The read-only route tests carry more machinery than they need. The provider wrapper that pauses a rescan inside a device call uses a hand-rolled mutex, condition variable and three helper methods to pause and resume one open(). The file also uses std::atomic without including its header. It also holds a listing-log test for the controller info handler, which has nothing to do with read-only routes and needs its own includes. I want a smaller, clearer way to pause the scan once, and the info-handler logging check moved next to the other info handler tests.

Today Watching_Provider counts every open() in calls_ and then takes a mutex. If a private hold_ flag is set, it marks held_, notifies a condition variable and waits until hold_ is cleared. The test drives this through hold(), wait_held() and release(). Each of these locks the same mutex. Because hold_ stays set until release(), every open() that arrives while the gate is up blocks, not only the first. The test only needs one call to stop: the rescan's first device open, so it can query /metrics, the inventory and the operations list while the scan shows as running.

A one-shot gate fits that need. I make hold_ a public std::atomic<bool> and have open() do hold_.exchange(false). Exactly one caller sees true and clears it in the same step. That caller fulfils a held_ promise and then waits on release_.get_future(). The test sets hold_ before starting the async rescan, waits on held_.get_future(), makes its requests, and calls release_.set_value() before scan.get(). This removes the mutex, the condition variable and the three methods. The promises also state the handshake directly. I considered keeping the condition variable and only trimming the helpers, but it would still need the lock and predicate bookkeeping for something that happens once.

The one-shot form has limits I want to respect. A promise may have get_future() called once and set_value() called once. The exchange guarantees only one open() touches held_ and release_, and each promise has its future asked for exactly once: held_ by the test and release_ by that open(). Any open() after the first passes straight through to inner_. That differs from before, where later opens would also have blocked. The test only waits on the first, so nothing relies on the old behaviour. hold_ is set at the start of the test body, after the fixture is built, so the rescan's open should be the one caught. The release must also always run. Every check between the wait and release_.set_value() is an EXPECT, which does not abort the test, so the scan thread is always freed. I should not turn any of them into an ASSERT without moving the release earlier.

While touching the includes I notice calls_ is already a std::atomic<int>, yet the file never included <atomic>. It probably compiled only through some other header. I include it directly and drop <condition_variable> and <mutex>.

The Listing_Log test builds a JSON_RESTful_Controller_Info_Handler over a Fixed_Provider listing /dev/sg3. It checks that the request still returns 200 and that the log names the device left out with its error, "cannot open /dev/sg3: Permission denied". That is info handler behaviour. It belongs at the end of Info_Handler_Test's HostIdentityAndListedChangersOrFailure, next to the "Failed to list devices" case. Moving it lets this file drop the fixed_provider and controller_info_handler includes. The old test reset the device provider to nullptr itself. In its new home it runs inside the Tapectl_Test fixture, which probably restores the provider on teardown, but that still needs a look.

For the tests, the read-only one must still show that /metrics and the inventory answer 200 and that operations lists LIB-1 with a running "rescan" while the scan is held. Once the scan is released it must return true and the operations list must be back to "[]". The moved check must still find the exact log line and the 200 status.